A single request can currently consume as much memory as it likes, and running out of memory takes the program down instead of producing an answer. Users want a command-line memory limit, `--memory-limit`, that works in every mode and takes a sensible default when omitted. A request that exceeds it should get a clear error record.

Right now main builds a single Responder before parsing, and that Responder calls vandrel::get_response(request) with nothing but the request. So no per-run setting can reach the handlers. The parser is getting an optional memoryLimit on CommandLine. The dispatcher is getting default_memory_limit(), which is half of physical memory or no limit when the system doesn't say, plus an overload of get_response that takes a byte limit. The cleanest wiring is to parse first inside the try block and resolve line.memoryLimit with value_or(default_memory_limit()). Then the Responder captures that number by value. I do this in main and not in runCommandLine, so runCommandLine stays testable with any responder.

Parsing now happens before the Responder exists. That is fine, because an UnusableInput from the parser is still caught by the same handler. The parser tests should pin down the size suffixes (K, M, G), that the last occurrence wins, and the refusals for zero, bad text, and values that are too large. The help text needs to mention `--memory-limit`, and main needs <cstddef> for std::size_t.